When the main window is hidden and shown again while it carries an active device's title, the device part ends up in the base title. The next device title then names the device twice. Showing the window again should keep the original base title.

Right now MainWindow_show copies frame->title() into State().BaseTitle on every show. SetActiveDeviceTitle builds the window title from GetBaseTitle() plus the device label and its info text in brackets, then writes it straight onto the frame. If the window is hidden and shown after that, the show handler treats the device title as the base. The next call to SetActiveDeviceTitle then adds the device again, so it appears twice in the title.

I want to remember the last device title in the window state. Then the show handler can tell a device title it wrote itself apart from a new base. I'll route the title through a single setter, SetDeviceTitle, which stores the title and sets it on the frame. The show handler only takes the frame title as the base when it differs from that stored device title. I'm not going to strip suffixes from the title, because parsing it back is fragile. SetActiveDeviceTitle has to call the new setter, and the header has to declare it. The test should set a device title, hide and show the window, and then check two things: the base title stays "Torvan", and the frame still shows the full device title.